Right now the stored capture frame is only available after it has been aligned for display. Once Compute runs, nothing can get back the frame as it was captured (scaled by the probe factor). Callers need to read that unaligned capture alongside the aligned one, for example to export or re-analyse it.

Today SetSamples writes Probe * raw[i] into FSamples, and FSamples is also what the alignment step works on in place when Compute runs. So Samples() only describes the captured frame until alignment touches it, and afterwards the original is gone. I want a second buffer, FCaptured, filled by copying FSamples at the end of SetSamples, with a Captured() accessor next to Samples(). I also want comments on both accessors that say which frame each one returns. This keeps the existing meaning of Samples() for every display path. Changing Compute to align into a separate buffer would mean touching all readers of Samples(), which is more churn.

FCaptured has to be sized along with the other buffers, so SetLength needs to include it in its resize loop. When SetSamples rejects a mismatched size, FCaptured keeps its earlier contents, just as FSamples does. A test should fill samples, run Compute, and check that Captured() still equals probe times raw even where Samples() has moved.